The comments in the window-display test file are long and mostly repeat what the function names and code already say. CanvasLook, FieldLook, ControlLook and WindowLook each carry a sentence restating their name. The ShownWindow table and the WindowsShownTest case are described twice, once in prose and once in code. These notes add reading time without adding information, and they are easy to leave stale when the code moves. Trim the file so that only comments holding something the code does not already say remain, in line with the same cleanup across the other test files.

In this test file most helpers open with a comment that paraphrases their name. "Which of our pictures the canvas shows" sits above CanvasLook. A list of kind, frame, colour, font and first line sits above FieldLook, and FieldLook's body assembles those parts anyway. ControlLook gets a similar one-line summary, and WindowLook a two-line one. The ShownWindow struct has a note listing the ways a window gets opened. The test WindowShowsWhatItsDocumentsGive has a comment restating its own name. None of these say anything the identifiers and bodies do not already say. The real cost is upkeep: FieldLook's comment lists what goes into its output, so any change to that output would leave the comment wrong.

The test helpers elsewhere in the project are getting the same treatment. The runtime test base, the fault sweep, the restore test and the bad-input test each keep only the parts of their comments that a reader could not get from the code. I want this file to match so the suite reads the same way throughout.

ShownWindow needs a little more thought than the rest. Its note lists the ways a window opens: at start-up, through the login window's Restore button, or from a menu item. That is arguably useful context. The entries in kWindows probably carry it, though I should look at them before dropping the note. The two-line comment on ShowsArtwork does carry a real rule: every pixel the artwork covers whole must be the artwork's own, measured unscaled from the top left. That is the exact condition the function checks, and it is not obvious from the name alone. I keep it, compressed into one sentence, rather than deleting it as well.

This is comment-only work, so no behaviour changes. Every function body, the ShownWindow table and the parameterised test stay as they are. The existing WindowsShownTest cases should simply build and pass unchanged, and that is the only check needed. No new test belongs here, because there is no new behaviour to pin down.